The parameterized test suites have vague names such as "changes", "kept", "paths" and "calls". A run's output or a test filter cannot tell what each suite checks. Each suite and test should be named for what it pins down, so a failing line in a report explains itself.

In this file the suite is the alias `changes = table<change_case, inplace>`, and its test is `made_during_a_run_are_kept`. The full name reads as "changes made during a run are kept". That says nothing about the run failing, yet the comment above it says the run fails and leaves the file as the other program left it. I'm renaming the alias to `changed_meanwhile` and the test to `is_kept_and_the_run_fails`, so the name carries both halves of what is checked. Renaming the alias alone is enough; a separate fixture class adds nothing. The alias is also named in `INSTANTIATE_TEST_SUITE_P` and in the `changes::name` name generator, and both have to follow. The instantiation prefix `table` stays as it is.

This is one sweep across the test files. The other suites get the same treatment: `paths`, `kept`, `unkept`, `calls` and `calls_read`, plus the `faults` fixture, which becomes `model`. The syscall suites had an empty instantiation prefix, and they should get `table` like the rest so that the filters look alike. CI jobs or scripts that filter on the old suite names probably need checking. Behaviour does not change; the test still has to run every `change_case` row under its new name.